Look-ups by key in the hashed string list cost a full hash probe or a linear walk every time. Readers usually ask for the same key several times in a row, for example when taking a section's keys one after another. Repeated look-ups of a key just found should be cheap. Results must stay correct after any insert, delete, rename, move or clear.

Today FindKey either asks FMore->KeyHash when FIndexed is set, or walks FItems comparing each indexed item's key with SameKey. Nothing carries over between calls, so a reader asking for the same key in a run pays full price each time. I want to remember the position found last and test that item first. Keys are unique, so if the item at that position has the key, it is the answer however the list changed since. That means I never have to invalidate the position in Delete, Insert, Put, Move or Clear. I only bound-check it against FItems.size() and fall back to the normal lookup. Because FindKey is const and readers of a const list may share it, the remembered position is a mutable atomic accessed with relaxed ordering. The cost is one extra header include and a mutable atomic member in each list.

To share the key test between the fast path and the walk, I split the walk into ScanForKey and the per-item test into HasKey. HasKey keeps the IsIndexed check, so unnamed name-keyed items never match. The tests should apply a stale-position case for each kind of change right after looking up "c": deleting before it, deleting it, inserting before it, renaming it, moving it, renaming it then re-inserting the key elsewhere, and clearing. They should check that IndexOf finds the current position or -1. They should run both unindexed and with padding that pushes the list past the index threshold.